When the installer converter fails to open a font or to create its output database, it always reports the same two HRESULTs. A missing font gives file not found, and any output failure gives access denied, whatever the real cause was. A missing folder, a path that is a folder, a full disk or a sharing conflict all look the same to the caller. The reported code should carry the host's actual reason, as Windows would report it, on both the Windows and POSIX builds. Also, a font that Windows holds open for reading should still convert instead of failing.

Today the Windows host file system's openInput and createOutput return only a null pointer on failure. The handle from CreateFileA is checked against INVALID_HANDLE_VALUE and dropped, and the GetLastError value is thrown away. In createOutput, an existing path with replace false and an existing directory with replace true collapse into a single `return nullptr`. The temp-file loop also returns nullptr both when CreateFileA fails for a reason other than ERROR_FILE_EXISTS and when it runs out of attempts. writeDatabase then guesses, hardcoding kErrorFileNotFound and kErrorAccessDenied. It also opens the font with Share::none, which fails against a font that Windows already holds open for reading.

I want the reason to travel with the result rather than to be read from GetLastError by the caller. The caller may be using a test file system or the POSIX one, and other calls in between could overwrite the thread's last error. So the FileSystem interface gains reporting variants that return the file together with a Windows error code. They are virtual, with a base implementation that falls back to file not found and access denied, so test file systems keep compiling. On this host I make the reporting versions the real implementations and have openInput and createOutput forward to them. I add a small helper that casts GetLastError to int32_t.

Each failure path needs a deliberate code. A handle that is not FILE_TYPE_DISK gets access denied. An existing target with replace false gets file exists, while an existing directory gets access denied, which matches what Windows says when a folder is opened. A real CreateFileA failure on the temp file gets the last error, which is likely path not found when the folder is missing. Exhausting the attempts gets file exists. The POSIX build has to map errno to the same Windows codes and tell a missing folder from a missing file, so both platforms answer alike. writeDatabase switches to the reporting calls, opens the font with Share::read, and passes the code through hresultFromWin32.

A test should drive writeDatabase through five cases: a missing font, a missing font folder, a font path that is a folder, a missing output folder, and an output path that is a folder. It should expect 0x80070002, 0x80070003 and 0x80070005 in the right places, and check that nothing is left at the output. The existing missing-font test needs its fonts folder created first, so that it still gets file-not-found rather than path-not-found. A Windows-only test should hold the font open with FILE_SHARE_READ and confirm that conversion still succeeds.